The readers and writers for the vectorbox, favbox and avbox files have no shared way to test how they fail. Each container's tests would otherwise copy the same death-test boilerplate, so cases get skipped. The cases are truncated or malformed headers, a missing path, a directory given as a file, input from a stream whose length cannot be known in advance, a full device, and a target directory that does not exist. I want common test support so every container's tests can check that bad input or a failed write ends with exit status 1 and the right message.

The favbox test-support header can build records, fill their planes and read a voxel's vector back out. It has nothing for the files these containers are stored in. The readers and writers report failure by exiting with status 1 and printing a message. Going by the fatal_exit(1, stdout, ...) calls elsewhere, that message probably goes to stdout. A gtest death test matches only stderr, so every such check has to redirect stdout first. I'd rather have that trick written once than repeated in each container's test file.

I'll keep the helpers independent of the container. Each one takes the reader or writer as a std::function<void(const char*)>. The same code then serves the vectorbox, favbox and avbox tests, and each caller wraps its own read or write call. For the reader, the caller passes a list of named byte strings, each with the message pattern it must produce. The helper writes each one to a scratch path in a fresh temp directory, runs the reader under EXPECT_EXIT with stdout redirected, and tags any failure with the case name. After those cases it always checks two more. A missing path must give exactly "file open failed: " plus the path; I anchor that pattern with ^ and $. The temp directory itself, which opens but cannot be read, must give "file read failed: " plus the path. Reusing one scratch path for every case is fine, because each write happens in the parent before the child is forked.

For the writer, the helper checks /dev/full, which must give "<function>: file write failed: /dev/full". It also checks a path under a subdirectory that does not exist, which must give the anchored "file open failed: " message. The caller has to pass more than one buffer's worth of data. Otherwise a buffered writer might not hit the error during its writes, and the check would show nothing. I'll state that requirement in the helper's comment.

Two smaller helpers complete the set. One packs a list of ints into the raw bytes of an int32 header, in host layout, so tests can write forged headers without a byte-level builder. The other handles the unknown-length case. It puts bytes into a pipe, closes the write end and returns /dev/fd/N for the read end. A reader then cannot learn the size ahead of time. The read end stays open, so this only makes sense inside a death test's child. The bytes must fit in the pipe buffer (64 KiB), or the write would block; any failure while setting up the pipe aborts.

The header needs gtest, unistd, cstdlib and string. It also needs the capture support header, which probably provides make_temp_dir, write_file and REDIRECT_STDOUT_TO_STDERR, so I should confirm that. One thing to keep in mind is that temp paths go straight into regex patterns. They probably contain no metacharacters, but an odd path could make a pattern fail to match. The favbox tests then use these helpers to check that truncated or inconsistent headers are refused with exit status 1 and their messages, and that write failures report the favbox writer's name.